The list of soil-loss cases in the Step5 SoilLossTexts parameterized test has drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the lines are wrapped differently from how the formatter would lay them out. Reformat this block so it matches the formatter's output and stops showing up as noise in later reviews. The test data and behaviour stay the same.

Each SoilLossCase in the Step5 instantiation currently sits on its own line. Three of the ones with rounding notes, like "0.125 mm: even 12", have their comments padded with two spaces plus extra alignment. This is whitespace only: the values, the expected strings "12", "0.10", "1.153" and so on, and the half-to-even notes are correct and stay as they are. What is wrong is that the block does not match what the project's formatter produces. It probably allows one space before a trailing comment and packs short arguments onto one line up to the column limit. So every run of the formatter rewrites these lines.

I take the formatter's layout as it comes rather than hand-aligning or adding a suppression around the block. That means joining the 7 and 0 cases onto one line and dropping the comment padding to a single space on the widest line, which keeps the three notes aligned with each other. No other code needs to change here. No new test is needed, since the cases pin down the same rounding behaviour as before. All that needs checking is that the suite still builds and passes with the same case count.